Settings files with lone CR line ends, as older Mac tools write them, read as empty, and the next save overwrites them. Files with NUL bytes, or with blanks around section or key names, also read back differently once written. Reading should accept LF, CRLF and lone CR, even mixed in one file. It should drop NUL bytes and trim section names. Writing should clean names by the same rules, so that reading, writing and reading again gives the same sections, keys and values. The header documentation must describe all of this.

Today `parse` splits the text only at '\n' and drops one trailing '\r' from each line. A file with lone CR ends is therefore one long line, and its first "[data]" is followed by the rest of the file, so it probably never reads as a section header. The object comes out empty, and any later write replaces the user's settings. The write side has a second mismatch. `clean` strips CR, LF and NUL from names but keeps surrounding blanks, and `fold` does the same. The reader trims blanks from keys, so a key written as " key" comes back as "key". A name with blanks also indexes apart from the plain one.

I'll make the line splitter treat CR and LF each as a line end, looking up the next of each only after passing it. A file without CR is then scanned for one just once. The other option is to copy the whole text with line ends normalised. In "\r\r\n" the first CR simply ends the line and leaves an empty line, which is ignored anyway. NUL bytes get dropped from lines before they are interpreted, and section names are trimmed like keys. On the write side, a `cleanName` that cleans and trims serves both the stored spelling and `fold`, so the index and the file agree. The header comment needs rewriting to state these rules. It should also say that the constructor gives an empty object for a symbolic link and a write replaces the link itself. I still need to check that the constructor really behaves that way.

Tests should read the same content from LF, CRLF, lone CR, mixed and "CR before CRLF" variants, and rewrite each to the canonical LF form. A NUL-laden file and blank-padded written names should round-trip to identical content.